The settings dialog's network camera list has a "测试" (test) button, but the program never tells the dialog how to reach a camera. A user can't check that an address works before saving it. The test should open the camera once and show a picture, or say why it failed, with the password hidden.

In main, the settings dialog services come from systemSettingsDialogServices(prompter, diskSpace) and are held as a const value. The lambda that shows the dialog captures that value by reference. The services now carry a testNetworkCamera callback, and the settings layer shouldn't depend on the capture code. So the program itself has to fill the callback in. To do that I drop the const and assign the callback after the struct is built. I'd rather not pass capture code into systemSettingsDialogServices, which would tie the settings side to the capture side.

The callback just forwards to NetworkCameraBackend::firstPicture with a fixed 640×480 size. It returns its image and its failure text. That call runs on the calling thread, here the GUI thread, and waits up to the open timeout and then the read timeout. That is probably acceptable for an explicit test button, but it's worth checking in the dialog. The backend test should pin down two things: a live server gives a picture at the requested size, and a dead server gives a failure that shows the masked URL and never the secret.